The command-line tool prints file-loading and file-saving faults in Turkish, and the rest of its output is English. Script users should get these refusals in English. The window must keep its Turkish text exactly as it is. Field names, sheet captions such as ŞEHİR, and the file's own texts should stay unchanged in both languages.

Today FileProblem carries one Turkish message, with the line and field included. The loader builds it from Turkish fragments through Where and AtLine. The tool passes problem->message straight to stderr on --open, and also after "not saved: " on --save. The cause is that the problem holds only one language. I could translate at the tool's end, but parsing finished Turkish sentences back apart would be fragile. So I'll keep an english string next to message and add a Text(Language) accessor that picks one of them. This header needs the Language type, so it includes session/file_writer.hpp, which probably declares it.

The loader has to build both texts as it goes. A small pair type with concatenation lets names, quoted values and numbers join both texts unchanged. The tool then uses english in both places. Tests should check that the tool's stderr line equals the english text and that no Turkish words such as "Satır" or "alanı" leak into it. They should also check that Text picks the right field, that both texts stay under 400 bytes, and that a permission fault reads "no permission to read the file."